The help text and header comment of solitaire-solve call the --layout argument "SPEC". That placeholder is vague and probably does not match how the layout value is described elsewhere in the tool suite. It should read "AREA", so users know what kind of value --layout expects.

The top-of-file comment and the Usage constant both describe --layout with the placeholder SPEC. The argument actually names a layout area. This is only a documentation mismatch: a user reading the usage message gets no hint of what to pass. I'll change the placeholder to AREA in both places so the comment and the printed usage agree. Renaming the flag itself would break existing scripts, so that is not on the table. Parsing and the exit status ExitUnusable stay as they are.

The other solitaire tools, such as solitaire-deal, probably use the same --layout wording. I still need to check whether their usage strings and any README should say AREA too, so the suite stays consistent. If a test compares the exact usage output, its expected text needs updating. That test should confirm the usage string contains "--layout AREA" and that the second line with [--script FILE] is unchanged.